The main dialog class still holds the start-up sequence and its link state (link good, port search succeeded), alongside everything it assembles. Those belong in their own object, which the dialog exposes. Every caller of the link state has to reach it there, including the file-flow host.

Today the file-flow host adapter, after a settings file has been written to the camera, asks the dialog directly whether the link is good. If the camera took lines and the link is good, it runs `Operations().ReloadAll()`. Otherwise it calls `Binding().DerivePages()`. The dialog is losing `LinkGood`, `SetLinkGood`, `PortSearchSucceeded` and `InitPageContents`. Its header instead offers an accessor to the start-up sequence, which is only forward-declared there. So this adapter has to include the start-up sequence's header and ask `dialog_.StartUp().LinkGood()`. The page context, the communication host and the tests are being moved the same way.

I am not adding a forwarding `LinkGood()` back onto the dialog. The point is that the dialog only assembles, and a forwarder would keep the old surface alive. The condition and both branches stay exactly as they are, so the only risk is a stale flag. The test to pin down is that, once a good link is established, a file load on which the camera takes lines still triggers the full reload. Without a camera, it should only re-derive the pages.